The gel image export and the capture threads each look up the picture storage folder their own way, through per-camera helpers. The "empty storage path becomes this machine's default and is saved" rule should live in one shared place. Every camera and export should then pick the same folder and keep it.

Today `Varnu_ImageFrame::slot_ExportClick` builds its export folder from `GelPictureFiles::storagePath(controller->userOpt)`. The Tucsen capture thread and its test call `TucsenPictureFiles::storagePath` instead. So the rule for an unset storage path is probably copied per camera family, and the copies can drift apart. The default-path logic already sits in `StoragePathDefault` with `defaultStoragePath` and `desktopLocation`. That makes it the natural home for one `storagePathOrDefault(UserOpts&)`. It reloads `storagePath`, fills and saves the default when empty, and returns it. I'd rather do that than have the Gel helper call into the Tucsen helper, since the rule is not camera-specific. The header moves under `settings/`, and UserOpts gets a forward declaration.

In this file the change is only the new include and swapping the call. `storageFolder`, `mkpath`, and the time-based default name stay as they are. The other callers (ZdqCaptureThread, TucsenCapThread) need the same new include and call swap, and the device-settings frame and its test need the include path update. The existing Tucsen test already pins the behaviour: an empty path becomes a default ending in "/UserImages" that is saved, and a later user-set path is reloaded rather than served stale.